The Tasks client has two parallel sets of edit operations. The older one (InsertTask, UpdateTask, MoveTask, DeleteTask and the list versions) shows refusals itself through the prompter with fixed Korean prefixes and writes transport failures to the diagnostics. The newer Send… calls do the same requests but show nothing and return what became of the change in plain words. Keeping both doubles the request code and gives callers two behaviours to choose from. Only the quiet, result-returning edits should remain, and listings should keep reporting their own failures. Records must still keep their values when an edit is not applied.

The header declares each edit twice. InsertTaskList, UpdateTaskList, DeleteTaskList, InsertTask, UpdateTask, MoveTask and DeleteTask return a bool. Their refusals are shown with prefixes such as kInsertTaskFailedPrefix and kMoveTaskFailedPrefix. Below them sit the program's own edits, which return an EditResult and show nothing, and the comment there says they use "the same bodies and addresses as above". In the source, the bool variants go through SendEdit, which sends a PUT or POST, reports a transport failure to the diagnostics, and treats an answer without an id as a refusal shown with its prefix. The deletions have their own names and a status diagnostic line (kDeleteTaskListName, kDeleteStatusLine). All of that serves only the old path.

I am removing the old declarations, their prefixes, SendEdit, ParseObject and the deletion diagnostics, rather than reimplementing the old functions on top of the new ones. A thin wrapper would still need the prompter and the prefixes, and would keep a second way to edit alive. The file comment also changes. It now says that listings report their own failures as diagnostic lines. Records passed to an edit keep their values when the edit is not applied, not only when it "fails". The local PathSegment helper goes away as well, and ListUrl, TasksUrl and TaskUrl use the shared path-segment encoder. That encoder writes uppercase hex, so "/" becomes %2F and a bare ".." becomes %2E%2E. I should still check that it handles "." and ".." the same way PathSegment did. The move's query value is not built by the path-segment helper, and its encoding (p%26q%3d1) stays as it is.

Callers have to move to the new calls. The change call takes the id from the record itself, so tests now set task.id and list.id before sending. A new task under a parent comes back as two results: the creation and the move. The move needs its own token check before its exchange. Any remaining callers of the old names across the project still need a look.

The tests should pin down the encoded targets with the uppercase escapes, and check that no access token appears in any URL. They should show that posting a new task and then moving it yields two applied results, with the record taking the move's answer. A vanished task must come back as a refusal in the service's words, with the record untouched.